The test helper that simulates a power cut during an install no longer stops the whole install. The installer now starts its install script in a process group of its own, so that Ctrl+C cannot cut a move short. When the preloaded kill hook fires inside the script, it kills only the script's group and leaves the driver running. A simulated power cut needs to stop the driver and everything it started at that same point, or crash-recovery tests mean nothing.

Today, when the shared counter reaches KV_KILL_AT, countPath calls kill(0, SIGKILL). That kills only the caller's own process group. Until now that group held everything, because the driver and the script shared one. The installer's runTool now spawns the script with POSIX_SPAWN_SETPGROUP and a group of 0, so the script and its tools sit in a new group. A counted call inside the script would then kill only that group. The driver would live on, see its child die, and carry on as if from a failed job. That is not a power cut.

I want the driver's group known in every process. Its pid is not enough, because the test harness now also gives the driver its own group. So I can't kill a single pid. The hook's constructor runs first in the driver. If KV_KILL_GROUP is absent, it takes getpgrp() and exports it with setenv. Children inherit the environment and parse it with strtol. At the kill point I send SIGKILL to -driverGroup when it is positive, then still kill(0, ...) to catch the caller's own group. If both are the same group, the second call is harmless. The pause loop stays, so the call is never made. Another way would be walking parent pids, but that is racy and has no single shared signal.

One edge case: the variable is only set once the counter file mapped, so with no counter nothing changes. The header comment needs updating to say both groups are killed. A kill-point test should check that the driver exits by signal, not with a status, for points that fall inside the script.